The display host in the graphics layer calls straight into the UI window manager to mark the screen dirty and to ask whether a movie is playing. Graphics should not depend on UI. It needs to reach whatever currently owns the screen through a graphics-level interface, with the same behaviour as today, including when no window manager exists.

Today the TWindowManager constructor sets the global gWindowManager only if none is set, so the first manager wins. The destructor clears it only when it is that manager. TDisplayHost::SetDirty and IsMoviePlaying get the manager through GetWindowManager(). I plan to have the display host ask a graphics-level "current screen content" instead. The window manager then has to register itself there, and it should do so under the same first-wins guard. Registering unconditionally would let a second manager steal the slot while gWindowManager still points at the first. I restructure both guards as early returns so the registration sits next to the global assignment. In the destructor the modal popping, the DeleteDeferredWindows call and the queue clearing still run for every manager, before the guard.

TWindowManager probably has to implement that interface's SetDirty and IsMoviePlaying; that still needs a look. I also correct the xsellwindow include to its ui location and drop the platform include, after checking that nothing in this file still needs it. A test should show four things: constructing the first manager makes it current; a second manager neither replaces it nor clears it when destroyed; destroying the first leaves nothing current; and the display host's calls do nothing harmful when nothing is current.